The event generator server has no sensor monitor today, so nothing watches the latest sonar pings against the alarm limits and raises or clears alerts from them. The server should own one, with its own locking, wired up to the display, alert and sonar hooks it needs.

EventGeneratorServer already carries the pieces of state it owns, such as audioSettings, supplyVoltage, demoWatch and runTime. Its private constructor only points demoWatch back at the server. I want a SensorMonitor member next to these, with a back-pointer to the server set in that same constructor, so that it reaches the server the same way demoWatch does. The monitor guards its own data with its own mutex rather than the server's. Its work probably runs on different threads from the server's, so I note on the member that the server's lock does not cover it. Otherwise a later edit could wrongly take the server lock around it, or assume that lock already protects it.

Around this, PingRecord moves into services/SonarNotices.h so that the monitor can use it without pulling in the sonar settings. LinkEventGenerator also fills a SensorMonitorLinks with the sonar hooks plus displayWidth, raiseAlert and removeAlert, then installs it. A test should check that sensorMonitor.server points at the server once it is built. It should also check that the monitor can raise and remove alerts through the installed links.